Each test shares one process-wide host session, so selection sets, scripted answers and open documents leak from one test into the next unless teardown clears them by hand. Tests should get a clean host every time, and the selection-set test helpers should still check that a failed ssget opens no set.

Today the ssget test helper reaches selection sets through host::session().selectionSets() and compares openCount() before and after a call that should fail. The session owns a SelectionSets member, and DrawingTest clears it, the scripted user and extra documents in SetUp and TearDown. That cleanup is easy to get wrong whenever new state is added. I'm moving to sessions that each own their state: Session becomes a Context, and per-session state such as selection sets lives in Context::state. Session no longer exposes selectionSets(), so every caller, including this helper, has to use the free host::selectionSets(). It resolves through the current context, which DrawingTest now creates as a member.

The helper's logic stays the same. If rc isn't RTNORM, no new set may be open. The filter test helper does the same check and needs the same change. Other callers in the selection code also need switching. Tests should show that a rejected ssget leaves openCount unchanged and that each test starts with zero open sets.